In the parts issue window, the amount is proposed as quantity × price. Each figure fits its own field, but their product can pass what the amount column holds, in either direction. Today that case is probably not caught as it should be: the amount field may show a value it could never store, and the save may fail badly instead of refusing cleanly. Such a line should be refused with the same message the amount field gives for an amount that is too large or too small. The quantity field should get focus, and no row should be written. In-range products, negative ones included, should still save.

The window fills EdKeum from EdMaeipGa times EdNum as the user types. Each of those fields checks only its own value. A price of 9,999,999,999,999 is a valid entry, and so is a quantity of 2, but their product is past the amount column. Nothing checks the product against the column before it reaches the amount field or the insert into BupumUse. The amount field's own range check only guards values the user types into it, so a computed value gets around it. The result is either an amount the field cannot really hold, or a failure at write time that gives the user no useful message.

I want the refusal to read exactly like the amount field's own: "금액이 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." above the limit, and "금액이 너무 작습니다. -9,999,999,999,999 이상으로 입력하세요." below it. A new message for the same limit would only confuse users. The limit comes from the parts values header, probably as kMaxPartWon, and I will reuse that instead of a second copy of the number. Focus goes to EdNum, since the quantity is what turns a valid price into an invalid amount. The proposed amount should never show a product past the limit. It should be held back or kept within the bound, so the abs of EdKeum's value stays at or below kMaxPartWon.

The sign needs care. A positive times a negative past the bound is "too small". A negative times a negative is "too large". Both sign combinations in each direction should be covered. At the edge, 4,999,999,999,999 × -2 gives -9,999,999,999,998, and 9,999,999,999,999 × -1 gives -9,999,999,999,999. Both must still save, and SKEUM must be stored with its sign as typed.

The test runs one repair through all six cases. Each case clears the form, picks the part "패드" under all classes, and types a price and a quantity. It then checks the displayed amount, saves, and checks one of two outcomes. A refused case must show exactly the one message, put focus on EdNum, and leave the BupumUse count unchanged. A written case must show no message, and the newest row's SKEUM must equal the expected product.